The expression-opcode header and the code that goes with it are formatted by hand in a way the project's automatic formatter does not produce. Enumerators are packed several to a line, trailing comments are padded into columns by hand, and nearby source files pack short statements onto single lines. Running the formatter therefore rewrites these files every time, which clutters unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, declarations or the order of any enumerators or tables.

Right now the header declares ExprValue and ExprLayout with several enumerators on each line, grouped by eye. ExprOpKind does the same for the When kinds. Trailing comments on ExprOpKind, on the ExprOpTraits members and on the EXPR_fIsWhenOpcode and EXPR_fIsSubjectLoad declarations are pushed out with extra spaces so they line up in a column chosen by hand. Nothing about this is wrong for the compiler. It just is not what the formatter writes, so any formatter pass over the file produces a large rewrite that has nothing to do with the edit being made.

The cause is simple drift. The code was laid out by hand, and the formatter's rules differ from that layout. It wants one enumerator per line once a list wraps, and it aligns trailing comments only across consecutive commented lines, with a single space of padding past the longest one. I want to run the formatter once over these files and commit only its output. That gets rid of the churn at the source. Wrapping the blocks in format-off markers would also stop the churn, but it keeps a style that no tool enforces and leaves the same problem waiting in the next file. Hand-editing toward a "close enough" layout would not settle anything either, because the formatter would still disagree.

Order is the thing I must not disturb. The comment above ExprValue says the enumerator order is meaningful, since the opcode families are laid out in that sequence. In the companion source file, kValues is ordered longest first so that a prefix such as LONG does not match before LONGLONG. The same holds for DATETIME ahead of DATE and SQLNULL ahead of NULL. kLayouts likewise keeps INTU8 ahead of INT8. Putting one entry per line must keep every entry where it is. The formatter only moves whitespace, so this should hold, but I will read those tables after the run to be sure. The comments themselves, such as the "65536-65550" note on SubjectLoad, must keep their wording.

The same pass reaches the other files that sit beside this header. In the store helpers, a case label with its call and return on separate lines gets joined onto one line that fits the line limit. The nested ternaries that choose the date layout letter are aligned. The length-based casts in dispatchNumberStore get one statement per branch. In typedValue, each layout case in the switch is expanded from a one-line chain of if statements into separate lines. In every one of these files the logic stays exactly the same. Only line breaks and indentation move.

Probably some code generated from these helpers is compared against expected text elsewhere. Since only whitespace in the C++ source changes, and no string literal passed to c.Line or EXPR_Format is touched, the emitted text should stay byte-for-byte the same. I still want to check that no string literal got split across lines in a way that alters its content.

For testing, the existing build and any golden-output tests for the generated code should pass unchanged, and the object code should be unaffected. The key thing to pin down is that running the formatter again over these files now yields no changes, so later edits stay free of unrelated reformatting.